Importing a tape block whose name is already taken gives it one substitute name with the rename prefix and counter. If that name is taken too, for example by an earlier import in another run or command, the block is refused. Instead it should step on to the next free numbered name. Separately, a long import cannot be stopped partway, and the caller cannot learn how many files were looked at before it ended.

Today `Importer::place` keeps a single `renamed` flag. After one `NameExists` it builds `prefixed_name(rename_prefix, ++rename_counter, derived)` and retries once. A second clash falls through to the refusal, even though a later number would probably be free. I want to keep incrementing the counter until a name fits. The counter is one byte, so the loop must stop after all of its values have been tried, 256 of them. At that point it reports `name_clash` with the first name, not the last substitute, and refuses with an error naming the prefix. I keep the first name so that message stays meaningful. The header comment that promises "one substitute name" needs rewriting to match.

For stopping, I add a `stop_requested` poll on `ImportListener`, defaulting to false, that is checked before each path. It mirrors the export request's poll. `ImportReport` gains `files_looked_at` and `stopped`. Tests should pin stepping past several taken names, refusal after every number is taken, and stopping before a file leaves earlier entries stored and counts correctly.